The listing, label and book drawing code changes the shared print records as a side effect. Drawing a preview page or printing a run moves the records' current position. Callers then find out where a page stopped by inspecting that position. This makes the drawing depend on, and disturb, state that belongs to others. It also makes it hard to reason about or test what a page read.

The wanted outcome is that drawing and printing only read the records, without moving them. Each page draw or print run should say plainly where it stopped reading: on a given record, or past the last one.

Today drawListingRows takes the records as a mutable Recordset. For each row it calls setAbsolutePosition on the left record's position and reads the current record. For the right record it calls moveNext and checks eof. When a row's position falls outside 1 to the record count, it sets the position to 0 to mimic a move past the end. The only result is a PageEnd saying Full or RecordsEnded. "Where did we stop" lives in the cursor. drawListingPage, printListingPages, drawSingleColumnPage, printSingleColumnPages and printSingleColumnTestPage return nothing, so their callers must look at the recordset afterwards. The two-column label code and the book page code work the same way; the book code has a moveTo helper for this.

I want the records read by position and the stop point returned as a value. readLines takes the position and calls fieldAt. The Recordset reference becomes const. drawListingRows returns a PageResult: the PageEnd plus a RecordStop. The stop is RecordStop::record(position) after the left record is read. For the right record it is either record(position + 1), or pastEnd() when position + 1 exceeds the count. A row that starts outside the records returns RecordsEnded with pastEnd(). These are the same places the old cursor would have ended up, so behaviour the callers relied on carries over. The public page and print functions each return the RecordStop of where they stopped. I considered keeping the cursor and also returning the stop, but then the side effect stays and callers could read two sources of truth.

Edge cases need care. With an odd page size, the last row's right record is not taken (j + 1 <= size fails), so the stop stays on the left record. The single-column style never reads a right record. When a page has no records, or size is zero, the loop never sets the stop. I still need to check what a default RecordStop means there and what drawListingPage returns when it draws nothing. The separator where the records end must still be printed before the early return.

The label header (readCutLabel by position, drawTwoColumnRows returning a PageResult) and the book readBlock and drawPage change in the same way. Every caller that read the cursor after drawing has to switch to the returned stop. Tests should pin down several things. The recordset's position is unchanged after any draw or print. The returned stop names the last record read. A full page returns Full with its last record. Running out mid-row returns RecordsEnded with pastEnd. An odd page size stops on the last left record.